The domain types now have English names: the person record is `veltran::Person`, and enterprises are `Enterprise`. The shared test fixture helper still defines its own `Person` struct, with transliterated field names `familia`, `imya` and `otchestvo`. In tests that use both, two different things are called `Person`. That is confusing, and it risks a name clash wherever both are visible. Please rename the fixture's person description so it is clearly a test input spec, distinct from the domain person. Give its name fields plain English names. The generated XML files must stay exactly as they are.

The fixture header builds test input files. `IsFile` writes a ФайлПФР document with one work period per person over 2010. `ListFile` writes a ПереченьЛьготныхПрофессий document with a ПоименныйСписок of Работник elements. Both take a vector of a small struct called `Person`. It has defaults for the insurance number, the three name parts, the basis, an optional list code and the profession, plus a `With` helper that copies the struct and changes one field through a pointer-to-member. The name parts are spelled `familia`, `imya` and `otchestvo`.

The need comes from the domain rename that happens alongside this. What used to be `TLgotnik` is now `veltran::Person`, with `periods`, `joinedPeriods`, `workedMonths` and so on. The worked-time test holds the fixture's `Person{}` for building files and the domain person it reads back, in the same function. With both named `Person`, that test has to fully qualify the domain type. A reader can't tell at a glance which one an unqualified `Person` means. Depending on how the fixture header and the using-declarations are set up, it may even be ambiguous to the compiler. The fixture's type is only a description of what goes into the XML, not a person, so it is the one that should give way.

I'm choosing `PersonSpec`. The alternatives would be putting the fixture in its own namespace, or qualifying the domain type everywhere. The first still leaves two `Person` names for a reader to keep apart. The second puts the burden on every test that touches the model. A distinct name fixes it once. The field renames follow the same English convention the domain now uses: `surname`, `firstName`, `patronymic`. `number`, `basis`, `code` and `profession` are already English and stay. `With` keeps its shape but now takes `std::string PersonSpec::*` and returns a `PersonSpec`.

What must not move is the output. The XML element and attribute names stay as they are: Фамилия, Имя, Отчество, and the Работник attributes. So do the default values ИВАНОВ, ИВАН, ИВАНОВИЧ, 28-ГД and ВРАЧ, and the order in which fields are concatenated. Only the C++ identifiers change. `IsFile` still fills ФИО from the three name parts in the same order. `ListFile` still writes them as attributes and emits ПозицияСписка only when `code` is non-empty. One thing to watch is that I map each old field to the right new one, since a swap between `firstName` and `surname` would still compile.

Every user of the fixture has to follow. The hostile-XML tests use `Person{}` in `WriteGoodPair`, the entity and bomb cases, and `MakeTruncated`. They also use `With(&Person::familia, ...)` to put an entity reference into the surname. The protocol tests build `IsFile` and `ListFile` inputs from registration numbers. The escaping test sets `familia`, `imya` and `otchestvo` directly on a named instance. The worked-time test passes `Person{}` to both builders. One `ListFile` call with `With` grows past the line limit and needs rewrapping. I should also search the rest of the test tree for any remaining `Person::` member pointers or name-field accesses.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The good pair still has to reconcile without errors. The entity and bomb List files still have to carry the hostile text in the surname position. The escaping test still has to find its markup in the protocol. If the generated XML were altered by mistake, those assertions would be the ones to catch it.